When someone types coordinates for a command point, the value that gets stored is not the one they typed. It is cut down to single precision, so 1234.56789 is kept as roughly 1234.5679. Typed coordinates should reach the drawing exactly as entered, with full double precision, because small losses add up in geometry and in the NC code generated from it.

Today the host's CheckInput receives X and Y as doubles. It then narrows them with static_cast<float> before calling the kernel's CheckInput. That function, and every handler it feeds (CheckDelete, CheckVV, CheckArcs, CheckAnalyse, CheckGeoOps), takes float X and Y. So do GetPoint, GetLine, GetArc, PickStep and the hit-test callback type. GetPoint's fallback stores the event coordinates as the double of that float, which is where typed input loses precision. The existing test even asserts that behaviour (TypedCoordinatesArriveInSinglePrecision). Snapped and drawing points are not affected, since they already keep full precision.

Rounding at the host boundary would only hide the symptom. The fix is to widen the coordinate parameters to double along the whole path: the public declarations and their header comment, PickStep and its hitTest signature, and the local helpers such as KeepCircle, PickCircle, TwoPicksRadius, PickPoint, MoveLineEnd, MoveTheOrigin, CircularMove, Contour, DeleteOne and DeleteInWindow. The host then stops casting. CheckLineHit and CheckArcHit need a look to confirm they accept doubles, because the new function-pointer type has to match them. The test should assert that GetPoint called with 1234.56789 and -0.1 under TypedInput stores exactly those doubles.